The SDL input source loses short clicks and taps. When a mouse button or key is pressed and released between two frames, the game never sees it down, because the key state only shows whatever the last event left behind. Every press should be visible for at least one frame, and its release should show in the next. Anything that arrived after the release should follow it into that next frame. Key repeats must not count as new presses. Losing window focus should still release everything, including transitions that have not been seen yet, and pressing a key after focus returns must work normally.

Today `TSdlInputSource::SetKey` writes each event straight into `State` with `State.SetKey`. The modifier pair keys (Shift, Ctrl, Alt) are recomputed by reading `State.KeyDown` for the left and right sides. The state a frame reads is therefore whatever the last event before it left behind. A press followed by a release in the same batch of events cancels out, so a quick click on `SDL_BUTTON_LEFT` never registers as VK 1. That is the bug: state transitions are collapsed, not delivered one per frame.

The fix is to stop writing the frame state directly and hand each transition to `State.InjectKey`. The state probably queues transitions and applies them on the next poll, holding back any transition for a key that has already changed in the current frame. That holding back is what makes the release of the button land one frame after its press, and drags along everything that came after it. I still need to check that `InjectKey` and `Poll` really behave this way. Because the frame state now lags behind the events, `SetKey` can no longer use `State.KeyDown` to spot repeats or to compute the pair keys. So I keep a `Latest` array holding the most recent known value of each virtual key. A transition is injected only when `Latest` actually changes. That also means an SDL key repeat (a second down with no up in between) injects nothing, and the pair key uses `Latest[left] || Latest[right]`, not the lagging frame state.

One alternative the old code suggests is to keep `State.SetKey` and just ignore the release if the press hasn't been polled yet. That would need a per-key pending flag and still could not order transitions across different keys. Queuing real transitions keeps event order intact, which matters here, since B pressed after the button release must appear together with that release, not before it.

Focus loss is the tricky edge. `State.ReleaseAll()` has to drop pending transitions too; otherwise an A press waiting in the queue would turn up down after the focus is gone. I need to confirm that `ReleaseAll` clears the queue. Beside it, `Latest.fill(false)` must reset the known values. Without that, a new A press after focus returns would match a stale `Latest['A'] == true` and be skipped as a repeat.

The existing test fed events and read `KeyDown` right away. Now state only changes on `Poll`, so each single-event step has to be followed by a poll. A small local helper that handles one event and then polls keeps those assertions as they are, for letters, shifts, ctrl/alt and every mouse button.

Beyond that, the test should pin down the batching itself. Press C, press and release the left button, press B, then send a C repeat, all before one poll. Before the poll the button is not down. After the first poll the button and C are down but B is not. After the second the button is up and B is down. After a third, C is still down, which shows the repeat released nothing. For focus, a pending A press followed by focus loss must leave A and Ctrl up. After focus returns, a fresh A press must show as down.